The comment above LookupAddress is hard to follow. It has a ragged line break partway through, one long sentence that crowds several outcomes together, and an unclear wording about when the screen is restored. Callers rely on it for the meaning of `result`, so it should read cleanly, without any change in behaviour.

LookupAddress lists the addresses of `fileName` eight at a time in key 1 order, on its own position block. It returns `result` as LookupChosen with `chosenNumber` set, as LookupEscaped, or as LookupFailed with the status in `env.failedStatus`. A `result` of LookupBrowseOnly on entry selects a footer that offers no choice. The screen under the window is put back unless a read failed. The current comment says all of this, but the LookupBrowseOnly sentence is broken across a short stray line, and "but not after a failing read" is easy to misread. I am rewriting the comment only and leaving the signature alone. I am keeping every outcome and the exception about restoring the screen.

I am also dropping "six-character" before "customer number". The comment does not need to restate the number's width, and keeping it would give a second place that has to stay in step. This is in line with the comment tidying going on in the terminal backend and the address file around it. Since only a comment changes, no test needs to change. The build and the behaviour should be exactly as before.